The wallpaper draws a large background picture and then an opaque picture, the Earth, stretched over most of it. Every render decodes and draws the whole background, even though only a thin margin around the Earth ever shows. Rendering should reuse what shows of the background from one render to the next while the background file is unchanged. The result must be pixel-for-pixel what a full draw gives. That has to hold when the file is rewritten or renamed over, and when the picture on top fails to decode. The old decode-ahead path should go.

`Image::fromFile` maps the file and already computes an `identity` (device, inode, size, change time) to match the hand-over slot. Once the image is built, though, nothing on it records which file it came from or which state of that file. Image views elsewhere need to keep the background's visible margins between renders, so they need a value that names the source and changes whenever the file does. I plan to store a key on the image: the path, a newline, then device, inode, size and the change time in seconds and nanoseconds. A rename over the path gives a new inode. A rewrite changes the size or the change time. Images made from data, from pixels or from a drawing handler keep an empty key, and the header says that empty means "not from a file". A key built from path and identity fields is cheaper than hashing the mapped bytes and is enough to tell two file states apart.

`decodeAhead` queues a decode on the global queue when at least two cores are available. `decode()` then waits on a condition variable for that result, and `drawRowsAsDecoded` refuses to stream rows while a decode is pending. It existed for a large picture drawn late in a render. With the background's margins kept between renders, that case probably no longer needs a second core. The mechanism adds a `Pending` struct, a `shared_from_this` capture, an extra check in `drawRowsAsDecoded`, and the dispatch and condition-variable includes. I'm removing it outright rather than keeping it beside the new path, so `decode()` goes back to taking the handed-over pixels or decoding the bytes itself.

Whoever called `decodeAhead` has to change. The large-draw test used it as one of its three ways of holding the overlay. I'll replace that case with premultiplied pixels, so the test still runs three variants. Other callers, probably in the wallpaper code, still need a check.

The new test should render a background file under an opaque picture placed at fractional points and partly off the top, with bitmap memory reused and whitened before each render so any undrawn pixel shows white. It should swap the top picture and rewrite the background atomically between renders. It should also use an opaque-kind PNG that fails to decode, which draws nothing, and check each result against a full draw.